Sheet blocks can now be written so their text shrinks to the block's width instead of running past its right edge. The test-side xlsx reader cannot check this, though. It records each cell's style index and font, but not its alignment. Tests need to read back a cell's alignment settings, such as shrinkToFit, so the written file can be checked.

ReadXlsx walks stylesXml with a QXmlStreamReader and tracks the current section. Under fonts it collects font names. Under cellXfs it records only each xf's fontId in xfFont. After that it maps every cell to a font name through out.styles. An xf's nested alignment element is ignored, so XlsxContent has no way to say whether a cell shrinks to fit. I'll add a per-xf string list that gets an empty entry each time an xf starts under cellXfs. When an alignment element appears in that section, it fills the last entry with all of its attributes as name=value, in file order, joined by spaces. Then each styled cell in out.styles gets its entry copied into out.alignments.

I keep the raw attributes rather than a shrinkToFit boolean. That way tests can also pin down horizontal or wrap settings later, and an unexpected extra attribute shows up instead of being hidden. Edge cases: an alignment before any xf is skipped by the isEmpty guard. An xf with no alignment, or a style index out of range, yields an empty string through QStringList::value. Cells without a style get no entry. A test should write a block with shrinkToFit set and expect "shrinkToFit=1" for its cells, and expect an empty alignment for a plain bordered block.